Several tests build the same dense-array library by hand: a leaf structure with one triangle or star on layer 1, placed n by n times on a lattice turned by some angle, with steps of 7 and 9 database units. The code, including the lattice vectors and transform, is copied into four places. Any fix or tweak has to be made in every copy and they can drift apart. Write this layout once in the shared test layouts so all these tests build it the same way.

Today the HTML view test, the PNG picture test, the memory-limit test and the hostile-libraries list each compute cos and sin of the angle. Each then opens LEAF with a boundary on layer 1 and opens TOP with an aref whose column and row vectors are 7·n and 9·n turned by that angle. The transform also varies. Some pass literal true and 30, one passes angle != 0 as the angle flag, and the hostile list builds a Placement with strans, hasAngle and angle set by hand. The triangle {0,0},{1000,0},{0,800} is also repeated literally. I'll put a helper in the shared header that writes LEAF and then opens TOP with the aref and returns the Gds. It leaves TOP open, so the hostile list can still add its outline rect and callers end the structure themselves. A second small helper returns the triangle. The flag angle != 0 keeps the 0-degree case free of an angle record, as the PNG test already expects. Passing 30 matches the old literal setups.

The header needs <cmath> for cos, sin and llround. The memory-limit and hostile-library files must include the header. The hostile list still needs its own c and s for the rect bounds. Existing tests pin the behaviour, since they should pass unchanged against the same libraries.